kxsync's command line is hard to use when something goes wrong, and its output is hard to consume. Mistyped commands and subcommands produce terse errors with no suggestion and no short usage line. Options a command does not take are silently accepted. Stdout mixes records with session chatter, so it cannot be piped. Record lines hold lone values as bare strings and times without a zone. Exceptions come out as raw XML. `info` shows raw property names. I want clear usage errors with "did you mean", records only on stdout, uniform JSON (lists everywhere, zoned times), and readable info output.

Today the CLI tests are three small pieces. One hard-codes a hello session on port 19001. One checks that --trace - writes call traces. One table of bad command lines checks the exit status and looks for a fragment in the combined stdout and stderr. That table cannot tell whether an error went to stderr or whether stdout stayed clean. It also never runs a real read against a simulator. So the property I care most about, "stdout holds records and nothing else", is not pinned down anywhere. It also lets a message like "--url nowhere" pass with an empty expected fragment.

I want one table-driven test, CommandLines, against a single simulator, with 16 contacts and 12 events. For every case it captures stderr to a file in a temp dir and stdout separately, then checks three things: the exit status, a stderr fragment, and a stdout expectation. The stdout expectation is one of three kinds: nothing at all, records only, or a fragment. "Records only" means each line starts with '{' or a digit (the id in the readable form). It also means no InitSync text appears and there are no more lines than stored contacts plus 12 events. Keeping one simulator for all cases is cheaper than one per test. For the single failure case I add a per-case fault rule, status:-4 on /info/abc, and clear the faults after each run so the rule does not leak into later cases.

The cases encode the conventions I want. Usage errors print "kxsync: …" followed by a one-line "usage:" hint and exit 2. Near-miss words get a suggestion, as in contcts, calender, raed and sync contcts. Stray positional arguments and missing FILE or DIR arguments are named. An option a command does not take is rejected, for example info --json or calendar read --pictures. A contacts line without "op" is refused with its file and line number. --url nowhere must now say "bad url nowhere", and an unresolvable --address is named. Reads put their summary on stderr, with counts, what was skipped and why, and Read's return code, while stdout keeps only records. --verbose sends the session detail to stderr. --help lists user commands but not hello, so I check that the help text has no "\n  hello" line.

The record format changes too, so the existing tests follow. Every contact field becomes a list, even a single given name. The calendar start becomes ISO with an offset, and an all-day event shows just a date. Repeat days become a JSON array. Exceptions become a structure of cancelled days and moved instances instead of the deletion XML. Info now shows SD card free of total bytes, battery percent, and the e-mail and text-message stores, with folder counts that add up to their totals.

Readable lines need a test of their own. Control characters must not break a line: a tab shows as \t, a newline as \n, and BEL as \x07. The short view ends with "(+2 more)", and --all prints every field whole, including note and webSite, and then modified.

Edge cases to watch. The fixed TZ=UTC and KXPHONE_ADB=/nonexistent keep the runs deterministic and away from a real device. Reading stderr from a file avoids interleaving it with stdout. line.front() is not made safe by asserting that Lines() is non-empty first, and I need to confirm that Lines() never yields an empty line. The round-trip tests elsewhere move to Europe/Berlin so that offsets both with and without daylight time get exercised.